When I drag a slice point to the very left edge of the waveform, it ends up sitting on the loop's first sample. Once there, no click can grab it again, so I can't move it or remove it. Releasing a point at that edge should delete it, the same way dragging it out of the view does.

In mouseReleaseEvent, a dragged slice point is removed only when the release x is at or below 0 or past width(). Otherwise the code computes the new position by snapping the clamped origin plus delta with snapToZeroCrossing, and pushes a MoveSlicePointCommand if that position differs from the dragged point. If the point was grabbed to the right of its line and released at x = 1, the offset can carry it to sample 0, or the clamp or snap may land it there. That point then sits on the loop's first sample, where it can never be hit again.

I'll compute the snapped position before the branch and fold moved <= 0 into the removal condition. Then one undoable RemoveSlicePointCommand covers it, and the existing out-of-view path is reused instead of a new special case. The test presses at 206, drags to x = 1 and releases there. It should check that 44100 is gone, and that undo restores all three points.